When a caller asks the radial evaluation for both the second derivative R'' and the -(R'' + 2R'/r) quantity at once, the code evaluates the two sums independently. Most of the per-term work, including the oscillator polynomial pieces, is identical between them, so it gets done twice for every k. This is wasteful in both the scalar path and the lane-batched path, which run in hot loops. I want the combined request to cost noticeably less than two separate evaluations. Results must stay numerically the same, and single-quantity requests must behave exactly as they do today.

Today, `second_derivative_terms` takes a running sum and a `third` factor and adds or subtracts eight contributions for term k. The factor is 1 for R'' and 3 for -(R'' + 2R'/r), where the extra 2 comes from 2/r times the Gaussian part of R'. `d2dr2rnl_sum` calls it with 1.0, probably. `pr2rnl_sum` calls it with 3.0 and then adds two more terms: the 2/(b x) pieces of l x^(l-1) and of the -2k x/b y^(k-1) derivative. It negates the total at the end. Both `radial_values` overloads call the two sums separately whenever both bits of `want` are set, so every shared contribution and its `o.finish` call runs twice.

Seven of the eight contributions are the same in both sums. Only the third depends on the factor. I want to form each shared contribution once and add it into two accumulators. I'll split the term generator from the accumulation. A templated `second_derivative_terms(o, k, sink)` hands each contribution to a sink as `add(c)` or `sub(c)`. For the third it calls `sink.third()` and lets the sink build the value through a small `third_term(o, k, factor)` helper. A `OneSum` sink keeps the existing signature, so the single-quantity paths stay untouched. A `TwoSums` sink updates `d2` and `pr2` together and computes the third twice, with 1.0 and 3.0. I'll also pull the two extra pr2 terms into `pr2_terms(o, k, sum)`, so `pr2rnl_sum` and the new combined function `d2dr2_and_pr2_sums` share them.

One alternative the code suggests is computing R'' and R' and combining them afterwards. That changes the floating-point order and needs R' even when it isn't requested, so I'd rather not. Another is returning a small array of contributions per k. The sink keeps evaluation lazy and keeps the conditional structure (l >= 2, k >= 1, and so on) in one place. The third contribution is simple enough that evaluating it twice costs little.

Rounding has to stay the same. In `TwoSums` each accumulator must see exactly the same sequence of operations as in the separate sums: same contributions, same order, with the third subtracted as `sum - third_term(...)` rather than folded into a combined coefficient. Then `d2` matches `d2dr2rnl_sum` bit for bit, and `pr2` matches `pr2rnl_sum` once `pr2_terms` is applied after the shared terms for each k and the result is negated at the end. The sink's `k` has to be updated on every iteration because `third()` reads it. The l = 0 and n = 0 cases go through the same guards, so nothing special is needed there. The `outside` early exit is handled before these sums run and is unaffected.

In both `radial_values` overloads, the combined path runs only when both `kWantD2dr2` and `kWantPr2` are set. Otherwise the old single calls remain. For the lane version it writes into `v[2]` and `v[3]`. `zero_like(o.x)` initialises the accumulators so they work for both `double` and the lane type.

Tests should evaluate several (n, l, b, r) combinations, including l = 0, 1, 2 and n = 0. They should check that requesting both quantities gives exactly the same values as requesting each alone, in both the scalar and the batched overloads. The batched check should also include a count that isn't a multiple of the lane width, if the batching handles tails.